When a Young's modulus is entered that is beyond the allowed limit, the caution that pops up is worded in the operating system's language, not the language picked in the program's settings menu. A user running the program in French on an English system gets an English warning over a French window. The caution should follow the chosen interface language, like the rest of the window it appears over.

Today the NumTextFieldYoungsMod caution follows the system locale. The existing unit test even pins this: under a de_DE system locale, reading a too-big value (6000 with Unit "GPa") gives 0 from MetricSIvalue twice, cautions twice, and the message is German. So the field probably picks its text from the system locale, while the windows take theirs from the language menu. The fix is to route the caution's language through the same interface-language source the windows use, not a separate locale lookup that would drift again. The unit test can then set that source directly through InterfaceLanguage::setSource for de, es and en under an en_US system, check that each read still cautions, twice per field, and afterwards call DesktopServices::install so the source is the windows' language again for later tests.

At the window level I also want a test that goes through the real path. For each case I set a system locale, choose a language from the menu, fill in the worked example, type 5000 into txtEmod, click Calculate, and expect exactly one caution in the chosen language. The cases are German, French and Dutch under en_US, plus English under de_DE, so the test catches both an English fallback and a fallback to the system language.